The end-to-end tests still reach into the session they were started from. The clock under test inherits the caller's session bus, Wayland display and desktop variables. The test sound server can also collide with the user's own PulseAudio over its name on the session bus. As a result, a run on a developer's desktop can behave differently from one on a bare machine, or touch the user's session. Each test should have a session bus of its own and should see nothing of the surrounding desktop.

Right now RunningClock copies the system environment and strips only QT_QPA_PLATFORM. That means WAYLAND_DISPLAY, XDG_SESSION_TYPE, XDG_CURRENT_DESKTOP and DBUS_SESSION_BUS_ADDRESS all pass straight through to build/relogio. The program can then pick Wayland, act on the real desktop, or register on the user's bus. TestDesktop provides only an X server, a tray host and a sound server, so there is no bus to give it. The sound server starts PulseAudio with the test's own runtime dir and home, but the session bus is still the user's, and a user's server probably already holds the name it wants there.

I'll have TestDesktop own a SessionBus between the display and the tray, put its environment into environment(), and make whatFailed() report a dbus-daemon that did not start. SoundServer gets its own bus member and inserts that into its environment. RunningClock removes the leaking variables. When the caller passes no DBUS_SESSION_BUS_ADDRESS, it starts its own bus, held in a unique_ptr and created only in that case, so a clock run without a TestDesktop is still isolated. A bus that is given wins because the extra environment is inserted last. SessionBus will need to end its daemon, so endProcess moves out of the anonymous helpers and into the header. The shutdown test should list anything left nested in the temporary and runtime folders, not only top-level entries, since a bus may leave files deeper down.